Numbers formatted to 15 significant digits sometimes round the wrong way. When a double's exact value sits exactly halfway between two 15-digit results, the output rounds to the even neighbour, so a tie can come out rounded down. The wanted behaviour is round-half-up on the magnitude: any remainder of one half or more, ties included, rounds away from zero. This matters because users expect the displayed text to match conventional rounding, and two numbers that look alike should not round in different directions because of the parity of their 15th digit.

RoundTo15Digits calls std::to_chars in scientific form with kSignificantDigits - 1 fractional digits. It then collects the digits before the 'e', trims trailing zeros, and reads the exponent with std::atoi. to_chars rounds the exact binary value correctly, but when the exact value is a true tie it goes to even. That tie-to-even is the defect. Asking for 15 digits delegates the rounding decision to to_chars, and there is no option to change its tie rule.

My fix is to ask to_chars for the exact decimal expansion and do the rounding myself. Every double has a finite decimal expansion of at most 767 significant digits, and the smallest subnormal has 751. So I request kExactDigits - 1 fractional digits, which makes the output exact. I keep the first 16 digits. If the 16th digit is '5' or higher, I increment the first 15. Because the expansion is exact, a 16th digit of '5' means the remainder is at least one half. That covers both true ties and the cases above a tie. The carry runs through trailing '9's. If every digit was '9', the result becomes "1" followed by zeros and the exponent goes up by one. I also switch from atoi to std::from_chars, because to_chars writes no terminating NUL and atoi would read past the end of the written text. from_chars does not accept a leading '+', so I skip it first. The buffer has to grow to hold the long output. The digit copy is limited so the small array only stores 16 digits.

Tests should cover an exact tie whose 15th digit is even, which must now round up. They should also cover a value just below a tie, which must round down. The all-nines carry needs a test that checks the exponent bump. Subnormals, such as the smallest one, need a test to confirm the buffer is large enough. Negative exponents need a test to confirm the exponent is still parsed. Callers probably pass only the magnitude, so I should check that signs are handled elsewhere.